The bidirectional DC-DC converter model still calls its PWM comparator and limited lag filter through uppercase, macro-style names, and it pulls them in through the broad linear_blocks.h header. Other models are moving to lowercase function names (lag_limited, pwm_compare_ip) and to headers that declare only the blocks a model uses. This model should follow the same convention, so the code base reads consistently and each model depends only on what it needs. Simulation results must stay exactly the same: same duty cycles, gate signals and filtered powers.

Right now DC_DC_Bi_DSD runs two PI anti-windup loops, one for boost and one for buck. Each loop feeds a PWM_COMPARE_IP call that compares the duty against the shared Carrier and writes the GBOOST or GBUCK gate signal. DC_DC_Bi_DSO computes two branch powers, P2 = V34 * IBr2 and P5 = IBr5 * V64. It smooths them with LAG_LIMITED using time constants 0.005 and 0.01 and limits of -10 to 10, then scales them by 1000 for the output buffer. Both block names come in through controls/linear/linear_blocks.h. The same renaming is happening in the converter bridge and grid-control models, where P3PH3, PQ3PH_METER, ABC_DQ0 and SECOND_ORDER_VAR become lowercase calls with narrower includes. This file is one of the models that still has the old spelling.

I plan to change only the spelling of the calls and the includes. Every argument stays as it is: the 1e6/-1e6 bounds and the Carrier passed twice to the comparator, and the reset, enable and limit arguments to the lag. I will replace linear_blocks.h with controls/linear/limited_body.h for lag_limited and controls/switching/pwm_body.h for pwm_compare_ip. I could keep the broad header, or keep the uppercase names as aliases so nothing has to move. But that would leave two spellings in use and keep this model tied to an umbrella header, which defeats the purpose. switching_blocks.h stays included for now. Whether anything in this file still needs it deserves a look; I won't remove it blindly.

The main risk is per-call state. These blocks probably take their storage slots in call order, much like the f.next_rtci() and f.next_storl() patterns elsewhere. So the calls must stay in the same order and the same number of them must run. A pure rename keeps that, but I must not merge or reorder the boost and buck sections while I am in the file. I also need to check that the new headers really declare these functions with the same parameter types. If an int or double argument quietly converts differently, the numbers change.

To pin this down, a test should run the DC-DC case before and after and compare GBOOST, GBUCK, DutyBoost and DutyBuck, including the gate switching times, plus the two filtered powers, sample by sample. They should match exactly, not just within a tolerance, because nothing in the arithmetic is supposed to change. A plain build is also worth keeping, so a missing declaration fails at compile time.